The listing and claim commands handle a bad input file on their own terms. They read the file up front, print a bare "cannot read" line and quit, then hand the text to the loader. Every other X12 command just loads and decides afterwards, each a little differently. A file that is a folder, is refused for its size, or does not fit in memory therefore gets different messages and exit codes depending on the command. I want listing and claim to judge a failed load the same way as the rest, and to accept the same override option the others take.

Today runListing and runClaim call readFileText themselves. If the text is not found, they print "edi-tool listing: cannot read …" (or the claim equivalent) to stderr and return kUnreadable. Otherwise they pass the already-read FileText into x12::loadFile and keep only the store. Because of that early exit, a missing file or a directory never reaches the loader's own messages. The loader can now tell a directory or a non-regular file apart from a missing one, and it reports running out of memory while building the rows. The listing and claim commands also throw away the LoadResult, so nothing downstream can see whether the load was refused or partial.

The store, envelope, index, counts and field commands are being moved onto one shared check called right after loading. It takes the command name, the parsed args, the file and the LoadResult, and returns kGoOn when the command should continue. For listing and claim, the simplest consistent route is to drop the private read entirely. I will call x12::loadFile(port, file) and keep the LoadResult. I will run checkLoad("listing" / "claim", args, file, load) and return its status unless it is kGoOn. Then I work from a const reference to load.store. I could keep the pre-read and just improve its message, but that would repeat the loader's classification in two places, and it would still skip the refused and out-of-memory cases. Because checkLoad reads args, both commands also need forceOption() in their option lists next to kOut. The field command and the others get the same option, so the shared check can presumably find it in every caller.

The edge cases I care about are these. A path that is a directory should get the loader's "is a directory" wording rather than a generic failure. A file the loader refuses or cannot fit in memory should stop listing and claim the way it stops the other commands, unless the override is given. The --mode 103 needs --out argument check must still come before any load, and it does, since the loader call stays after it. I have not confirmed the final return value of these two commands, and it probably deserves a look so that it stays in line with loadExit in the others.

Tests should cover several cases: listing and claim on a missing file, on a directory, and on a good file, checking stderr text and exit code against what the store and counts commands give for the same input. They should also confirm that the override option is accepted by both commands.